The import tool's SQLite writer still opens the database, prepares statements and closes everything by hand. Other database code now shares one way of owning SQLite connections and statements, and the headers it used have moved out of `data/` into `engines/sqlite` and `jetsql`. The import should own its connection and statements the same way, so that every exit path, including errors thrown partway through, releases them without hand-written cleanup. It should also build against the new header layout. What users see must not change: the same errors, rollback, and removal of a database that a failed import created.

Today `ImportDatabase` keeps `db_` as a raw `sqlite3*`. The constructor calls `sqlite3_open_v2` itself. On failure it reads `sqlite3_errmsg`, or falls back to "cannot be opened" when there is no handle, closes the half-opened handle and throws `ImportError`. If `BEGIN IMMEDIATE` or the schema count fails afterwards, the catch block closes the handle, nulls it, removes a file the import created, and rethrows. The destructor rolls back unless `committed_`, closes, and removes a created file. Statements go through a local `StatementDeleter` and `unique_ptr`, and each prepare site juggles a `raw` pointer before handing it over. The rest of the project now has `data::openSqlite`, `data::prepareSqlite` and `data::SqliteStatement`, and the plain `Database`/`Statement` wrapper already uses them. This file is one of the last places that still duplicates that logic.

I'll change `db_` to the owning handle that `openSqlite` returns. The header declaration has to change with it, and I still need to check that its deleter closes with `sqlite3_close_v2` as the old code did. The constructor then only checks `opened.handle`, throws with `opened.reason`, and moves the handle in. The error text on a failed open is now whatever the helper builds. That is probably the same `sqlite3_errmsg` string, but the fallback when no handle exists may read differently from "cannot be opened". I'll look at the helper before calling the messages unchanged.

I could keep the raw pointer and only swap the prepare calls. That would leave two close paths written out by hand, and would not match how `Database` and `Statement` already own their handles. Giving ownership to the handle type is the point, so every `sqlite3_*` call takes `db_.get()`.

Order still matters. In the constructor's catch block and in the destructor, the connection must be closed with `db_.reset()` before `std::filesystem::remove` runs on a file the import created, exactly as the explicit close came first before. The `ROLLBACK` in the destructor still has to run while the handle is alive. Both keep their place ahead of the reset.

For statements, `Statement` becomes an alias for `data::SqliteStatement`. Each site declares it empty, passes it to `prepareSqlite`, and takes `raw` from `.get()` for the bind, step and column calls. The insert statement and the probe inside `clusterOrSayWhyNot` still throw with `sqlite3_errmsg` when prepare fails. The check for whether a name is already a view never tested its prepare result, and it keeps that shape. The include lines move to `engines/sqlite/AccessSignature.h` and `jetsql/SqlText.h`. `quoted` calls `pellmor::jetsql::sqlQuotedIdentifier`, since that function now lives in the `jetsql` namespace rather than `data`.

Tests should pin down the unchanged behaviour:
- a path that cannot be opened throws `ImportError` carrying a reason;
- an Access file is still refused before any open;
- a new database whose transaction cannot start is closed and leaves no file behind;
- destroying an uncommitted import of a new database rolls back and removes it, while an existing database is kept;
- a name held by a view is still refused;
- a prepare failure on the insert reports SQLite's message.

Running the suite under a leak checker would confirm that no statement or connection outlives the import.